Every time a recording's capture ends, the whole recording list file is rewritten on the spot, which blocks the user interface. With many recordings ending close together, the list is written over and over. Writes should happen in the background and coalesce, while the latest state still reaches the disk by shutdown. Separately, a list file containing a single stray non-UTF-8 byte is rejected outright and replaced by an empty list. It should lose only the bad bytes, and the original should be kept beside it.

Today store() builds the JSON and writes it through QSaveFile synchronously, on the event loop, for every row that finishes. I want a background path next to it. A ListWriter member takes a callback that snapshots each row's settings() on the owning thread and signals written with an error string. storeSoon() asks it to write, and further requests made while a write is running collapse into one more write. flushStores() waits for the running write and then performs any pending one. The destructor calls m_writer.flush(), and stopAndSave in MainWindow calls flushStores(), so nothing requested is lost at exit. I keep store() synchronous and reporting because callers and the full-disk test depend on its return value. A stored() signal lets a test count the real writes. storeFinished turns a failure into problem(). Whether an empty list is also skipped on the background path is something I still need to check in ListWriter.

For loading, QJsonDocument::fromJson fails with IllegalUTF8String on a single bad byte. In that case I run the bytes once through QString::fromUtf8 and encode them back, which swaps each bad byte for U+FFFD. If the parse then succeeds, I copy the original to the next free ".corrupt" name and report it. The name search moves into a shared asideName helper so the copy never overwrites an earlier one.

Tests should cover a "Caf\xe9" row loading as "Caf\uFFFD", with the original bytes kept in the next corrupt slot and the problem count going up by one. They should also cover a storm of 300 storeSoon calls that produce only a few stored signals, with every row's final log on disk after flushStores.